The set type's iterator cannot be used with standard algorithms or to construct standard containers from a set's range. It lacks the iterator traits, a default constructor and post-increment. It should behave as a proper forward iterator so generic code can consume a set directly.

Right now the set's const_iterator wraps an OrderedMap<K, char, Hash>::const_iterator and only offers dereference, arrow, pre-increment and equality. It has no nested iterator_category, value_type, difference_type, pointer or reference typedefs. That means std::iterator_traits can't see it, and things like std::vector's range constructor, std::distance or std::find_if either fail to compile or pick the wrong overload. It also can't be default-constructed and has no it++, and both are part of the forward iterator requirements. I'm making it a forward iterator, not bidirectional, because I only rely on the underlying map iterator moving forward. The traits need <iterator> and std::ptrdiff_t needs <cstddef>.

Default construction leaves it_ default-initialized. Whether the wrapped map iterator default-constructs cleanly still needs a look. Post-increment copies the iterator, advances it, and returns the copy. I should check that inequality is available, either already declared or synthesized from operator== under C++20. A test should build a std::vector from a set's begin/end and check the elements come out in order. It should also check std::distance, check that it++ returns the old position, and check that std::iterator_traits reports forward_iterator_tag.